When listing instances fails (all instances, those of a cluster or node, or those on a storage), callers only get `false`. The cloud's own explanation is written to the log at best, and nowhere the caller can reach. The backup job resolves what to protect from these listings. When one fails, it cannot tell the user why in a job alert, so the user sees a failed job with no cause. The instance listings should be able to hand the cloud's message back to the caller on failure. Existing callers that do not care must keep working unchanged.

Today `query_instances`, `query_cluster_instances` and `query_node_instances` each send `DescribeInstances`, with the node and cluster variants adding a filter. When the first request fails, they log an error that includes `msg(rsp)` and return false. When the first page succeeds, they copy its instances and return whatever `query_later_pages` returns. `query_storage_instances` lists everything through `query_instances` and keeps the instances whose `storage_id` matches. In every failure path the text of `rsp.message()` is gone once the function returns. A caller such as the backup executor, which picks one of these listings depending on the entry type, has nothing to put in an alert but a bare failure.

I want each of these four functions to take an optional `std::string* reason`, defaulting to `nullptr` in the header. Callers that ignore it then compile and behave exactly as before. The alternatives the code suggests are a remembered last-error member on `RESTful_Client` or a richer return type. A member would be stale state that every other query would need to keep straight. Changing the return type would touch every caller of these widely used functions. An out-parameter that is written only on failure is the smallest change.

To avoid repeating the same two lines six times, I'll add a small helper, `listing_failed`, in the anonymous namespace. It copies `rsp.message()` into `reason` when one is given, and it always returns false. The first-page failure path returns it after the existing log, so the log line stays. The tail becomes `query_later_pages(...) || listing_failed(rsp, reason)`, so the helper only runs when paging fails. This relies on `query_later_pages` leaving the failing page's answer in the `rsp` it is handed. It probably does, since it takes `rsp` by reference, but I should check. If it uses a local response, the reason for a later-page failure would be the first page's message, which is wrong. `query_storage_instances` simply forwards `reason` to `query_instances`, because that is its only failing call.

On edge cases: when the cloud gives no message, `reason` becomes empty, as the header comment will say, and the caller must handle that. On success `reason` is never touched, so a caller should not treat a non-empty string as a failure. A null pointer must never be dereferenced, which the helper guards. Nothing in the success path changes: the instances copied and the pages followed stay the same.

Elsewhere, the backup executor is being reworked to resolve entries and raise alerts with a chosen level. It is the probable consumer that will pass a `reason` and put it into an alert, and that wiring needs its own look. Tests should use a scripted cloud that fails `DescribeInstances` with a known message. They should pin down that each listing returns false and fills `reason` with exactly that text, for both a first-page failure and a later-page failure. They should also check that a null `reason` is harmless, and that `query_storage_instances` passes the message through.